When a GridVariant is built from a scalar (the int16_t, int32_t, float, double, bool and uint8_t constructors, and the Currency, Date and Error factories), the payload bytes that the value does not use are not reliably zero. Any code that looks at the whole storage can then see leftover bytes. Every scalar variant should leave its unused payload bytes at zero. The simple scalar constructors should also be cheap enough to inline at the call site.

Today each scalar constructor and factory assigns a whole temporary to repr_.scalar, for example `{ VtDouble, { .d = v } }`. The payload in that temporary is a union initialised through one designated member. When I copy it in, I copy all of its bytes, and the language does not promise that the bytes beyond the chosen member are zero. For narrow members such as .i, .b and .u8, the rest of the payload may therefore be filled from an unspecified temporary. This undoes whatever zeroing the default construction gave repr_. Whether anything reads those bytes directly, such as a byte-wise comparison, a hash, or a check like IsShared that looks at repr_.text.size, still needs a look. Either way the representation should be deterministic.

My plan is to add a small private helper in the header. It writes only repr_.scalar.type and returns a reference to repr_.scalar.payload, so the caller sets just the one member and the other bytes keep their default zero. The header comment will say so. I prefer this to explicitly zeroing the payload first because each write stays minimal and noexcept. Since the helper is trivial, I will define the six scalar constructors inline in the class and drop their out-of-line definitions from the source file. Currency, Date and Error will use the same helper. A test should build narrow scalars such as bool, uint8_t and int16_t and check that the payload bytes after the member are zero.